The end-to-end test that runs the program and reads the MDX statement from standard output only uses the window's default connection. Those cube and measure names are plain ASCII, so nothing shows whether names with combining accents, emoji outside the BMP, non-breaking spaces, line separators or tabs come through the window and onto stdout unchanged. We want a case that connects to a schema with such names, builds the statement through the user interface, and checks that every character appears exactly as it was defined.

Today resultOnStandardOutput_data has three rows: "OK", "close box" and "Cancel". Each one names a driver scenario and gives the expected stdout bytes and exit status. The preloaded driver always clicks ConnectImage with whatever connection string the window already holds, so every row works against the HR sample. A name that gets mangled when stored in the list, read back, bracketed into the statement or encoded to stdout would never be noticed.

I am adding a connection column. When it is not empty it goes to the child process through a new MDX_CONNECTION variable, which the driver copies into ConnectionStringTextbox before it clicks connect. Empty rows leave the variable unset, so the existing rows behave as before. The new "odd names" row points provider=msolap at oddnames.xml under MDX_TEST_DATA_DIR. It uses a new "retick" scenario that unticks and reticks the first measure by keyboard and then presses OK. Reticking is the simplest way to make the window build a statement from the first cube's own names without depending on a second cube. The expected output is written as a QStringLiteral and turned into UTF-8 with toUtf8(). That way the \U0001F600 surrogate pair, the U+0301 combining accent, U+00A0 and U+2028 are compared byte for byte against what the program writes.

The schema file has to define a cube named Odd\u00a0Sales with measures Cafe\u0301\U0001F600 and A\u00a0B\u2028C\tD, in that order. The test pins down three things: the bracketed names in the columns list and in the from clause match the file exactly, with no normalisation, trimming or whitespace folding; the trailing newline is present; and the exit status is 0.